The scheduler contact that many print jobs share also carries per-job hooks. These are what happens once a job is created, and how its document is started. A test that stubs a refused start or a slow scheduler has to alter that shared contact, which leaks into every other job using it. Those per-job steps should instead be supplied when the job is made, and should default to libcups' normal behaviour.

Right now the CupsPrintJob constructor reads m_contact->jobCreated after the job is created, and it calls m_contact->startDocument to begin the single document. Both are std::function members of SchedulerContact, and startDocument defaults to cupsStartDocument with CUPS_FORMAT_RAW. SchedulerContact is held through a shared_ptr and describes the scheduler: server, budget, lastFailure, lastJobId. A hook placed there applies to every job made from that contact, though it only ever matters to the one job being built. I'll move both hooks into a separate JobStart value that the constructor takes by const reference, with a default of {}. Existing callers keep working, and the default startDocument still has to call cupsStartDocument in the same way. The jobCreated check becomes a check on start.created.

SchedulerContact then no longer needs <functional>. JobStart.h needs its own include, and the header of CupsPrintJob should include it. The test ACreatedJobThatCannotGoOnIsCancelled should build a local JobStart for each case, covering both the forbidden start and the slow created hook. It should still show that the job is created (JobId > 0), that it has not started, and that it ends as NotTaken.